Several end-to-end test files each keep their own private copy of the same time helpers: one turns the current local time into a FileTime with milliseconds dropped, another converts seconds to ticks. These copies can drift apart. Each test should use one shared definition from the e2e support code.

This test file defines its own LocalNow. It calls GetLocalTime, converts the SYSTEMTIME with FromSystemTime, zeroes the milliseconds and passes the record to RecordToFileTime. It also defines Seconds(int), which multiplies by kTicksPerSecond. A second test file has an identical LocalNow. A third has Seconds plus a ToFileTime(SYSTEMTIME, bool) that optionally keeps milliseconds. The duplication is the whole problem. If one copy changes, for example in how it treats milliseconds, the tests disagree quietly. I am moving these helpers into a shared local_time header in the e2e namespace. Each file then pulls in only what it uses with using-declarations, so existing call sites keep their unqualified names.

This file then no longer needs engine_win32.h or time_text.h directly. The new header probably has to bring in whatever provides SYSTEMTIME, FileTime and the conversion routines, because SecondOfDay still uses them here. That include chain needs a look. The shared LocalNow must still zero the milliseconds, because the comparisons here work in whole seconds. The existing tests already exercise that behaviour. They should pass unchanged if the moved helpers behave exactly as the copies did.